When the tool runs without the GUI, every question printed to stderr is answered Yes or OK automatically. That means a headless run can burn eFuses or overwrite data without anyone agreeing to it. A non-interactive run should decline such questions by default. Whoever runs it should be able to tell it up front to agree.

The default prompter today is a private StderrPrompter. It prints the text and answers Yes for YesNo and YesNoCancel, otherwise Ok, so an OkCancel question also comes back Ok. Anything that asks before a destructive step therefore goes ahead when no GUI prompter is installed. I want the default to refuse: No for YesNo, Cancel for OkCancel and YesNoCancel, and plain Ok for an Ok-only box. I also want a way to flip to agreeing. I'm making it a public ConsolePrompter class rather than keeping it hidden in the source file, so whoever drives a headless run can construct one with agree set, or call SetAgree. agree_ is atomic because Prompter() is process-wide and may be called from worker threads. I'll also print the chosen answer in brackets after the text so the log shows what was decided.

The header comment on Prompter() has to say the default now refuses. Tests should pin each button set against both agree settings, and check that an Ok-only message prints without a bracketed answer.